Preparing a Responses request does redundant work over the latest user text. It checks once whether a local tool should be required, then scans the input for a workspace-mutating call after the latest user message, which looks up the explicitly named tool again. It then builds the required-tool hint, which looks it up a third time. The user text can be megabytes, so each repeated scan is costly. Each request should inspect the latest user text once, and the prompt it produces should stay exactly the same.

Today preparedResponses calls shouldRequireLocalTool(latest, tools). That function calls explicitlyRequestedToolName and then runs several word-list checks. If a tool is required and hasResponseWorkspaceMutationToolCallAfterLatestUser finds no qualifying call, appendRequiredLocalToolHint runs with the same latest text. Inside the scan, the first function call after the latest user message also resolves explicitlyRequestedToolName on that message's text. The lookup is cached only for that loop, so the same text is inspected up to three times, plus the word scans.

The chat path already has a LocalToolRequirement object that answers "is a tool required" and "which tool is named" for a given text. I want the Responses path to use it too. I build one requirement per request, test requirement(latest), and pass the same object into an overload of hasResponseWorkspaceMutationToolCallAfterLatestUser. That overload calls requirement.requestedTool(latestUser) in place of explicitlyRequestedToolName. The hint then goes through appendRequiredLocalToolHintForTool with requirement.requestedTool(latest), so the hint doesn't look the name up again. I keep the old two-argument signature and have it construct a local requirement and delegate, because other callers probably still use it. The header only needs a forward declaration of the class.

I still need to check one assumption. The scan's latestUser should be the same string as latest, so the requirement's cached answer can serve both. If the two strings differ, the requirement probably just computes each one separately, which would still be correct. A test should pin down the produced prompt lines for several cases: a named tool with no call yet, a named tool already called, an unnamed write request, and no tools at all. Those lines must match what the code produced before.